Copying a table file while holding a read transaction does not keep other workstations out. It should: during the copy and afterwards, until the transaction ends, another process must still be refused write access. Otherwise it can write under the copy or under any open transaction.

Table::copyTo opens an sq::Transaction on the connection and touches the attached schema's sqlite_master so SQLite takes its shared lock. It then calls QFile::copy from source to copyPath. QFile opens its own descriptor on the table file and closes it when the copy is done. POSIX record locks belong to the process, not the descriptor. Closing that extra descriptor therefore drops every lock the process holds on the file, including SQLite's read lock. From that moment another workstation can write, both during the copy and under any transaction this process still has open.

My fix is to do the copy through SQLite's own file layer, with a new sq::copyFile, so no foreign descriptor of the file is ever closed. The header check in isPlainFile has the same flaw, so it moves to a sibling, sq::readFileStart. A test should hold a read transaction and then run attach and copy in turn. After each, a child process must be refused BEGIN EXCLUSIVE, and once the transaction commits the child must be able to write.